The reference-series import (the SIDC daily numbers, daily_area.txt and fluxtable.txt) reports every problem in hard-coded Czech. This covers line problems, missing source files, sources that yielded no values, and folder or write failures. A translated build cannot show these messages in another language. The sibling catalogue readers are getting the same treatment, so these messages should also be translatable. Each one should be a whole sentence with placeholders for file names, paths, years and error texts. The Czech wording a user sees today should not change.

Today this file builds every message by string concatenation. `Plausible` glues "rok mimo " to the two year bounds joined by an en dash. `ReadSource` assembles "Soubor … není ve složce … ani v …." from the name and two paths. The three readers pass bare Czech reasons such as "datum nebo číslo" to `LineProblem`. `ImportReferenceSeries` concatenates its folder, create and write errors. No string passes through any translation lookup, so a translator has nothing to work on.

The awkward part is `NoValueMessage`. It takes a sentence fragment for the source ("zdrojů SN_d_tot_V2.0.csv a SN_d_hem_V2.0.csv", "zdroje daily_area.txt") and another for the written target ("žádný soubor dssn<rok>.dat", "soubor Plochy.txt"), then splices them into a frame. The case endings of those fragments are Czech grammar, so translating the frame and the fragments separately would give broken sentences in any other language. I'll split it in two. `NoDailyNumbersMessage(totals, hemispheres)` chooses between two complete sentences, one for both SIDC sources and one for a single source. Only the file names go in as %1/%2. `NoMonthlyValuesMessage(source, written)` has one sentence and fills in only the bare file names. Then "Plochy.txt" and "tok-10cm.txt" are plain arguments, and "soubor" and "zdroje" live in the translatable text. The call site passes `totals.has_value()` and `hemispheres.has_value()`. When only hemispheres is present, the single-source branch picks SN_d_hem, which matches the old ternary.

For the rest I'll use `CoreText("Import", …)` with `FillText` placeholders, the same pattern and context the catalogue, SRS report and SRS table readers are being moved to. The reasons passed to `LineProblem` are short nouns, but they stand alone, so wrapping them directly is fine. I considered pushing translation down into `LineProblem` itself. But it receives already-built reasons from several readers, and the year message needs substitution first, so translating at the point where each text is written is cleaner. The write-failure path is built outside the text as `kSidcFolder + "/" + filename` and passed as %1. That keeps the path out of the translatable text.

I need to check each template against its old output character by character. That includes the en dash in "%1–%2", the trailing full stops, "; nic se nezapsalo.", and ". Žádný ze souborů se nezměnil." With no translation loaded, `CoreText` probably returns the source string, so Czech users should see exactly what they see now. I still need to confirm that `FillText` accepts a `const char*` name alongside `std::string` arguments in its initializer list, since `ReadSource` passes `name` directly. The header core/text/core_text.h has to be included here.

Other places probably need a look too. Any code that matches on these Czech strings, such as tests comparing problem lists or `EmptySources`, should keep passing if the output is unchanged. The string extraction for the translation catalogue will also need to pick up the new "Import" entries.

A test should pin the exact Czech output for each path. That means an out-of-range year line, a missing source file, each of the three daily-number cases (both sources, totals only, hemispheres only), empty areas and flux sources, a missing target folder, and a failed write. Each should compare full strings, not substrings, so any drift in punctuation or dash characters shows up.